The end-to-end alarm test in this suite goes beyond what it is meant to check. Besides confirming that alarms raised by the store's engine read back through DataAlarms with library levels, it also asserts what the store itself does: change detection, end-instance counters, clearing by level and by id, and the exact delete line printed to stderr. Those are store behaviours, and asserting them here duplicates the store's own tests and ties this test to store details. The test should cover only reading engine-raised alarms, and its name and comment should say so.

Today `EngineEndToEndTest` writes triggers and values through `InBandAccessor` and reads alarms back with `DataAlarms`. The single test, `AlarmsRaisedByTheEngineReadInLibraryLevelsAndClearAtTheStore`, does three kinds of thing. It reads the alarms: the active list, level filtering, the log after an alarm ends, closed alarms from a date, and the instance count. It checks change detection with `hasChanged` and an `AlarmChangedContext`. Then it checks store bookkeeping through `getEndInstanceGlobal` and `getEndInstance`, and clearing through `clear` at two levels and `clearByIds`, while capturing `std::cerr` and comparing it with `kDeleteLine`.

Only the reading part is about this library, which maps store alarms into library levels and shapes. What the store keeps after a clear, how it numbers end instances, which line it prints when it deletes, and whether an info raise is deleted while its end is kept are store decisions. If the store changes any of them, this test breaks even though the reading code is fine. The store's own tests are the right place to pin that down. So I narrow this test to reading, rename it `AlarmsRaisedByTheEngineReadInLibraryLevels`, and rewrite the section comment to say that what the store keeps, counts and deletes is tested with the store.

I could instead keep the clear calls and relax their assertions, for example dropping only the stderr match. But a clear half checked is still store behaviour, and it leaves the test unclear about what it owns. Removing the `hasChanged` checks follows the same logic: when the change flag flips is decided by the engine and store, not by how this library reads alarms.

The reading assertions stay as they are. Raising the critical alarm shows as level 7 and is hidden by a warning-level filter. The log after it ends reads "2:7:end 1:7 ". Later writes give "4:7:active 3:5:active ". `getNbInstance` with `LevelStoreInfo` still returns 1, with its note that level 0 acts as a filter there. With the clears gone, `Log()` has only one caller, so I inline it as `alarms.getLog(device, false, 0, 0)` and drop the helper. Once this test stops matching the delete line, `kDeleteLine` and the `CapturedStream` use may have no other users in this file. That still needs a look, and anything left unused should go.

Other tests are being trimmed in the same way. The subscriptions test that checks dropped notifications now sends fewer of them before asserting that `handleSubscriptions` rejects an unknown id. After my edit, this test should still pin down exactly the reading contract: the library levels, the level filter, the log and closed-alarm ordering, the active ordering, and the instance count with a store-level filter.